The import-memo tests only exercise small hand-built songs. Nothing checks that building the chord-and-lyric memo works on real songs from the test corpus, which have varied chords and syllable layouts. I want every corpus MIDI song that has lyrics to go through the memo builder. The result should alternate chord lines with the song's own lyric lines, so regressions on real-world input get caught.

The existing ImportMemo tests build songs by hand with the ChordSongs helpers and a few chords, such as the short-song case where a chord at tick 0 is too far from every entry to be shown. Those tests pin down edge rules but say nothing about real files. I want a corpus-wide test. It walks test::CorpusFiles(), keeps only names that test::IsMidiName accepts, opens each one with OpenSong using a TVoiceNames and TNullSongHooks, and skips any song that fails to load or has no hyphen array elements. For the remaining songs I take the plain lyric lines from HyphensOnlyLines, compute chords with ImportAllChannels(song, false), and pass both to BuildImportMemo. The include list has to gain VoiceNames, ChordReport, OpenSong and Corpus.

I am not asserting exact chord text here, because that depends on each file. I am asserting the structural invariant instead. The memo has an even number of lines, and every odd-indexed line equals the matching plain lyric line, so chords sit over the song's own lyrics. I guard the index with both plain.size() and memo.size() so a short memo does not go out of bounds. Every failure streams the path so the offending file is obvious. If the corpus is missing or contains no such songs, the test skips instead of passing vacuously.